The sources do not follow one consistent layout. Includes are sometimes out of alphabetical order. Preprocessor directives are indented differently from file to file. Lambda braces, initializer lists and negation spacing vary. The whole codebase should follow the project's formatting style uniformly, so that diffs stay clean and reviews focus on behaviour.

In this header the include of "audio/AudioAccess.h" sits above "analysis/KeyCandidate.h", so the block is not sorted. The N5_PLUGIN conditional around the ingest forwarders is indented with three spaces. The ingestKey and ingestTempo one-liners are padded so their bodies line up with ingestPitch. This probably comes from hand-formatting under an older convention. A formatter would reorder and realign these lines, which creates noise. I'll apply the formatter's output throughout rather than hand-tune this file. That means sorted includes, directives at column zero, and single-space function bodies with no alignment.

The other sources get the same pass. In those, lambda opening braces move onto the signature line, constructor initializer lists collapse onto one line, and "!" gains a trailing space. Everything is whitespace or ordering only. Reordering the includes could matter if one header silently depended on another, so I should still check that the plug-in and standalone builds both compile. The existing tests should pass unchanged, because no behaviour changes.